The XML reader still opens, inspects and reads files through raw POSIX calls and the Paradox layer's private file helpers, so it cannot build where those are missing. Meanwhile the log and the Paradox tables are being moved onto a common operating-system file layer. The XML reader should use that same layer and behave exactly as it does today: it skips folders, FIFOs, sockets and devices, and files over the 32 MiB limit, with the same Portuguese messages, never stalls on a FIFO or device, and still finds the root element of UTF-16 files.

Today this file reaches straight into the operating system. `rootElementOf` and `Document::load` open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` inside a `paradox::file_io::Descriptor`, call `fstat`, and test `st_mode` with the `S_IS*` macros. `rootElementOf` reads with `pread`, while `load` loops over `read` and retries on `EINTR`. `kindOf(mode_t)` turns a mode into the words "pasta", "FIFO", "socket" or "dispositivo", and `reasonFor` wraps a `struct stat` into the public `passedOver(uint32_t mode, uint64_t size, shown)`. So the file depends on `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and on a helper that belongs to the Paradox code. The log and the table files are moving onto `os::File` and `os::Status`, and this reader should move with them.

I will make the file kind the central idea. `nameOf(os::Kind)` replaces `kindOf`, using a switch that covers every enumerator so the compiler warns if a kind is added later. Kinds without a name of their own (`Link`, `Other`, `None`, `Unknown`, and `Regular`, which never reaches it) fall through to "tipo desconhecido". A new overload, `passedOver(os::Kind, size, shown)`, holds the actual decision. The existing `uint32_t` overload stays for its callers: it still returns nothing for mode 0 and otherwise converts the mode with `os::kindOfMode` and delegates. `reasonFor` goes away, because it only existed to unpack a `stat`. I am not replacing the mode overload outright, because other code may still pass raw modes.

The path-only `passedOver` used `stat`, which follows links. I will use `os::factsOf(path, true)` and need to confirm that `true` means following links. The old rule was that a failed `stat` returns nothing, so the open can report the error. The new rule is that a kind of `None` or `Unknown` returns nothing in the same way.

In `load`, the open goes through `os::File::openForReading`. I still need to check that it opens without blocking, because the comment about FIFOs and devices depends on that. The `ENXIO` case for a socket is kept, now read from `s.error()` and reported as `os::Kind::Socket`. The old `fstat` failure becomes `file.kind() == os::Kind::Unknown`, and it still throws the "Não foi possível ler" error. The read loop switches to `readSomeAt` at offset `got`. The offset only moves forward, so this behaves like the old sequential `read`. I need to verify that `readSomeAt` retries on `EINTR` itself, because the explicit retry disappears. A file that grows past the limit used to be reported by overwriting `st.st_size`. Now it calls `passedOver(os::Kind::Regular, got, shown)` directly, which yields the same message with the real count.

In `rootElementOf`, `file.size()` is signed, so I clamp it at zero before taking the minimum with the 64 KiB window. An empty or unreadable start still returns an empty result. In `load`, the size is only used after the kind check, which should keep a failed look (a negative size) from reaching `resize`. I will confirm that a known kind always comes with a real size.

Tests should cover the following. A directory gives the "pasta" message. A FIFO with no writer is skipped with "FIFO" and does not hang. A listening socket path ends up as a socket skip. A file just over the limit and a file that grows past it during the read both give the byte-count message. A missing file gives an error, not a skip. A UTF-16 file with a byte-order mark still yields its root element. An empty file yields no root element and no crash.